Case-sensitive UnicodeString comparison must order strings by their first differing code unit. That has to hold even when the strings are short enough that the difference falls inside a single word, and when the differing characters are outside ASCII. Sorting and lookups depend on this order being consistent.

The existing table in ComparesByCodeUnitsOrByCaseFolding already checks that the first difference decides and not a later one. It does this for strings of eight or more characters, which probably exercise a path that compares several code units at a time. Nothing checks a short pair where both differences sit in one word. With "abaZ" against "abbA", a whole-word integer compare on a little-endian machine would let the later 'Z' against 'A' decide and return 1 instead of -1. The second danger is raw byte order. U+00FF against U+0100 must compare as code units, 0xFF below 0x100. If stored as 16-bit units, their low-order bytes could reverse the result if memory is compared bytewise.

I want the comparison to locate the first differing unit and compare its numeric value, so I add both pairs with flags 0 and expected -1. The non-ASCII pair is written as UTF-8 literals, and the trailing "d" ensures the difference is not at the end. The implementation probably needs a look to confirm it handles both cases.